An OpenVPN configuration often keeps its passwords in other files, named on lines such as "auth-user-pass FILE", "askpass FILE", "http-proxy HOST PORT FILE [HOW]" and "management HOST PORT FILE". Today the page scan only says whether the page itself holds a key or credential, so those password files are never linked to it and can go unprotected. Scanning a text page should also report the files it names this way, as written, whatever else the page shows, and no other line should name one. Programs name none, and a page may name only a bounded number.

Right now secretInPage walks the page line by line and returns the moment it sees a private key, an OpenVPN static key, an age identity, another key or a WireGuard private key. If none turns up, it returns credential or none at the end. That early return is the obstacle. An OpenVPN profile usually has its embedded <key> block in the middle, and the auth-user-pass or askpass lines can come after it. A scan that stops at the key would never see them. So the loop has to keep going once a key is found. I keep the first key in a local `key`, skip the key and credential checks for every later line, and return `key` after the loop. When no NamedFiles pointer is passed, the scan can still return at once, so callers that don't ask pay nothing extra.

I thought about collecting the names in a second pass over the page. I don't like that because it would repeat the line splitting (memchr for LF, then the CR handling). Folding the check into the existing loop is cheaper. I also gate it on the line's first byte: 'a', 'h' or 'm' are the only starts of the four directives, which matches how the switch already dispatches. Collection stops once the vector reaches mostNamedFiles, which is 8 in the header, so a hostile page can't grow it without limit.

The parsing goes in a public fileNamedForPassword so it can be tested line by line. A small nextWord helper takes one word, bare or in single or double quotes, with the quotes removed. It fails in these cases: the quote is never closed, the closing quote is followed directly by something other than a space or tab, or the word contains a backslash. OpenVPN treats a backslash as an escape, and I would rather name nothing than name the wrong path. The directive must match exactly, so "auth-user-pass-verify", "askpass=" and "Askpass" name nothing.

Each directive has its own layout. http-proxy takes two words before the file and allows one after it (the auth method). management takes two words before the file and none after. Where there are two leading words, the second must be a port of at most five digits. management also accepts "unix" there, for a socket path. An empty word, or the file being "stdin", "auto" or "auto-nct", yields nothing. After the file, a '#' or ';' ends the line as a comment. Any other word beyond the allowance makes the whole line name nothing, which is how "auth-user-pass one two" is rejected.

Callers need to change. fileKindFor should pass a NamedFiles pointer only when the kind is a regular file, so programs and binaries report none. FileKind gets a `named` field. The header needs <string> and <vector>, and this file needs <algorithm> for std::min.

The tests should pin down several things. Each accepted and rejected line form: quotes, tabs, trailing comments, the unix socket, a non-numeric port, an unclosed quote, an empty quoted name, a backslash, and extra words. A profile with an embedded PEM key must still return privateKey and must list names found both before and after the key, in order. A page with only auth-user-pass must return none but still name the file. Twenty askpass lines must be capped at mostNamedFiles. The fuzzer should check that passing `named` never changes the verdict, that every name is non-empty, free of newlines, carriage returns, backslashes and NUL, and appears in the text, and that an appended naming line is found unless the list is already full or the page is a binary store.